Gauge series pointers keep fields for their outer and inner corners and a shadow angle, but nothing fills them in, so they stay at zero. Gauge pointers need these computed from a centre point and half-sizes before they can be drawn correctly, with any shadow aligned to its offset.

TGaugeSeriesPointer today holds GaugeStyle and the corner fields, and Assign copies FGaugeStyle before deferring to TSeriesPointer. The corner members PXMinus, PXPlus, PYMinus, PYPlus and their Small counterparts all default to zero. Angle is probably a member too, since the new routine assigns it, though I should confirm where it is declared. With no single place computing these values, drawing code has nothing coherent to read. I am adding one routine that takes X, Y, HalfHeight and HalfWidth. It sets the outer corners at plus or minus the half-sizes. The inner corners sit two pixels in on X and 2 × HalfWidth in on Y, because the pointer runs along Y. The angle comes from atan2 of the shadow's HorizSize over VertSize, converted to degrees, plus 90.

Centralising this avoids repeating the arithmetic in each style's draw path. The callers that draw gauge styles still need to be updated to call this first, and those need a look. Edge cases: a shadow with both sizes zero gives atan2(0,0), which is 0 under IEEE, so the angle becomes 90. When HalfWidth is large compared with HalfHeight, the inner Y bounds cross over. A test should pin the corner values for a known centre and size, and the angle for a few shadow offsets, including a zero offset.